In the filing-status flow, when HyperSpeed is on and the "Run the Fiscalio Estimator?" offer has already been answered, backing up from the estimator's first question stops at that offer again. HyperSpeed normally passes an answered prompt, so backing up should pass over it too and land on the question that decided the filing verdict.

Today the loop in FilingStatusAndRequirements writes the estimator offer and calls AskYesNo with r.answerRunEstimator. If RunEstimator returns with BackedUp() set, it clears the console and goes around again. The offer then shows up once more even under HyperSpeed, where an answered Y or N would normally be passed. So a back-up ends on a prompt that HyperSpeed would otherwise pass over. I will keep a local flag that I set only on that back-up path. On the next pass, if the flag is set, State().hyperSpeed is on and the stored answer is 'Y' or 'N', I skip the prompt text and treat the answer as 'B'. That reuses the existing 'B' branch into BackIntoFilingRequirement, so no new path is needed. I clear the flag inside that branch so that a later pass behaves normally.

Doing this inside AskYesNo would change every HyperSpeed prompt, so I keep it local. An unanswered offer, or HyperSpeed off, still asks as before. The test should answer Y at the offer, turn HyperSpeed on and back up at the estimator's first question. It then expects to land on the blind question, not on the offer.